Several small functions in the number-reading code, such as the Cursor constructor, isDigit and readMeasurement, are written as single-line bodies. This clashes with the multi-line function style used elsewhere and produces formatter noise. They should be reformatted to the project's brace and body layout without any change in behaviour.

The Cursor constructor, isDigit and readMeasurement each put their whole body on the declaration line. The related numeric helpers singleNumber, doubleNumber, result, multiply and divide do the same, and staysSingle has a condition longer than the others. The likely cause is a formatter setting that allows short functions on one line, so every edit near them reflows the code. I am putting each body on its own lines, with the constructor's initializer list on a separate line and staysSingle's condition wrapped after the &&. This keeps the style the same across both files.

This is layout only. The Cursor constructor still calls skip(), isDigit still checks '0' to '9', and readMeasurement still passes readNumber's result through toSingle. I am not touching the logic or the comments. The existing number-reading and precision tests should keep passing unchanged, and no new test is needed.